Network device names such as rfc2217://HOST:PORT and socket://HOST:PORT parse, but nothing yet describes them the way local devices are described. The adapter text needs to name the server behind them. Two names for one server port also need to be recognised as one device, whatever the scheme and however the host is capitalised, so that one port is not used twice.

Today the port-name header offers IsNetworkPortName and ParsePortName, which give the kind, host and port. Callers that want to describe a network port have nothing shared to use. The adapter text, the diagnosis output and the station's distinct-device check would each have to rebuild the "RFC 2217 server HOST:PORT" wording or a comparison key on their own, and they would drift apart. I am declaring two helpers next to ParsePortName. NetworkServerText gives the server phrase. PortIdentityKey gives "net:" plus the endpoint with the host lower-cased. The key drops the scheme on purpose: rfc2217:// and socket:// to the same host and port reach the same serial line.

Both helpers return an empty string for a local path or a name that does not parse. Callers can then treat empty as "not a network port" rather than throwing or failing. IPv6 hosts keep their brackets through Endpoint(). The station test should pin down two things. Cabinet:4001 under both schemes collapses to one device while port 4002 stays separate, and [fe80::1]:23 is described as "raw TCP server [fe80::1]:23".